The test file for draw-text parsing, export/import and demo draws doesn't match the formatting the rest of the codebase is moving to. Some lines are longer than the column limit. Loops put their body on the same line as the `for`. These lines show up as noise whenever the formatter runs and make side-by-side review awkward. Please bring this file into line with the project's formatting rules so that running the formatter over it produces no changes. The tests' behaviour, names and assertions should stay exactly as they are.

Right now this test file has a few lines that the formatter would rewrite. The `parse_draw_text` call in the CrLf/Lf test is one long line with its string literal. The loop over bad-line cases puts its whole `EXPECT_EQ(...) << c.text << error_of(c.text)` on the `for` line. Three loops comparing rows also put their `EXPECT_EQ` on the `for` line. They are in the failed-import test, the export/import round trip and the demo-draws test. The same pattern is being cleaned up across the project: single-line function bodies are expanded, one-line loop bodies move onto their own line, long declarations and calls wrap, and includes get sorted. This file is part of that sweep.

I'll make only whitespace and line-break changes. The long `parse_draw_text(...)` initialiser breaks after the `=` and the call goes on a continuation line, which is how the formatter wraps other long initialisers such as the `fill_demo_draws` call elsewhere. The one-line loops keep their unbraced bodies and move the statement to the next, indented line. Adding braces would be a style change beyond what the formatter enforces, and it would diverge from the other files being touched. Rewriting the string literal or splitting it isn't an option. The exact bytes, including `\r\n`, the tab and the trailing "extra", are what the test is checking.

The things that must not change are the string literals, the expected Chinese message prefixes such as "第 1 行期数", the counts 3, 5 and 400, and the qs values like 2004358 and 2005001. I should also check that no macro's streamed message moves in a way that changes meaning. Wrapping after the `for (...)` keeps the `<<` chain attached to the same `EXPECT_EQ`, so the diagnostic output is unchanged. Nothing else in this file needs editing. Any include-order fix here would probably come from the same formatter run, but I'd check it rather than assume.

There is no new behaviour to pin down. The check is that the suite still builds and every existing test in this file passes unchanged. The formatter re-run over the file should also come back clean, so the next sweep doesn't touch it again.